The sound media test and the media generator each keep their own copy of the code that gathers every "path" named in the sound definition documents, and the copies have drifted. The test's copy does not check that entries in a path list are strings, unlike the generator's. The test should collect paths exactly as the generator does, so that the count it checks stays trustworthy.

The test has a private recursive CollectPaths. It walks objects and arrays and inserts a "path" value when it is a string. When the value is an array, it calls GetString on every element without checking the type, so a non-string entry would misbehave instead of being skipped. The generator's copy does check each element with IsString. Two walkers that are meant to agree but differ in detail undermine the test's purpose: it is supposed to prove that every sound the documents name was generated, and the expected count of 93 only means something if both sides count the same way.

I will move a single walker next to ParseDefinitionDocument in the AudioManager, declare it in AudioManager.h, and have both the test and the generator call it. The test then needs to include that header. It probably already links the AudioManager code, since it uses SoundDecoder. The shared walker uses an explicit pending list rather than recursion, because it walks parsed documents. It ignores non-string list entries, and nested "path" keys at any depth are still found. The test should keep asserting 93 paths and that each one decodes as a short, audible mono WAV. An unchanged count is the check that the shared walker matches what the old copies collected for these documents.